The settings store tests leave several behaviours of the registry-style store unpinned. Nobody checks that a key path made only of separators, or an empty one, is refused when reading and writing. Nobody checks that a value that was never written reads as not found and leaves the caller's string alone. Nobody checks that a garbage settings file gets written over for string values, not just numbers. Nobody checks that loading the options writes nothing, or that each switch is saved under its own name. I want these covered so that a regression in any of them fails the tests.

Today the round-trip test plants raw values with setValue and reads them back through GetRegDword and GetRegString. Each row only overwrites its name, so a value from an earlier row can still be there for the next one. That makes it impossible to add a row for a value that is simply absent. I'll clear the name with remove before each row and plant only when the planted QVariant is valid. A new "missing path overwrites" row with an invalid QVariant then means nothing is stored. It expects not found and the path still "kept". Removing first also makes every other row independent of the order of the rows.

Key paths are the other gap. The helpers take a key such as kTavimoKey, but nothing checks what happens when the path holds no real key: a trailing separator only ("SOFTWARE\\"), an empty string, or nothing but backslashes. All three calls should fail, the read included. I'll join them in one EXPECT_FALSE with a message about a key path without any key, so a helper that quietly writes to some root group is caught. The read passes 4 as both the starting value and the default, so I won't claim anything about what it leaves in the output.

The garbage-file test only shows that numbers are written over. A string read from a garbage file should either fail or hand back an empty path. I'll state exactly that, not demand one of the two, because both are fair ways to report nothing usable. Then SetRegString has to succeed and read back "/after", checked together with the number, so the message "garbage is written over" covers both kinds. The permission part stays as it is, still guarded by geteuid so it is skipped for the superuser.

For COption, the first check loops over kSwitches with a range-for initializer holding a default COption. I want to assert that building it writes no keys to the store, and that check has to run while that object is still alive. The keys read right after this part are expected to hold every name, and nothing in between calls Save. So destroying the object probably writes the settings, and the check has to come before that happens. That is why I'm turning the loop into a plain block that holds the object, the loop and an allKeys().isEmpty() check with the message "loading must not write".

Saving apart is the last gap. The planted-value loop already proves each switch reads under its own name, with "bStretech" always reading 1. But Save is only checked for which names it writes, not which value goes where. If two fields were wired to the same name, the key list would still look right. So I'll give each switch a distinct value, 40 plus its index, call Save, and read each field back through a fresh COption. That exposes any crossed or shared name. It does expect "bStretech" to come back as its 40-based value too. The existing reading rule for that name is about planted values, so this still needs a look against how COption loads it.

Nothing outside the tests should need to change if the store already behaves this way. If any of these checks fail, that points to a real gap in how the store handles empty key paths or missing values.